IT staff who prepare classroom computers have no command-line way to move a lesson and its files between machines. They want to run the program headless to pack a lesson into a zip with `--pack <lesson> <zip>`, and to import a zip with `--unpack <zip>`. Bad combinations must be refused and name the offending argument, the way `--check` already does, so that scripts fail clearly.

Today CommandLine::parse knows only help, version and `--check`. Every positional argument is treated as a lesson to choose or check, and only one is allowed. The parser already runs before a display is needed, which is what packing wants: main can branch to the pack command before prepareEnvironment. I am adding two new requests and a separate packPath field instead of reusing lessonPath. A pack needs both a lesson and a zip. An unpack needs only the zip, and naming that zip as the "lesson" would confuse the Run path.

For `--pack` the option value is the lesson and the single positional is the zip. `--unpack` takes no positional. The call is refused if more than one of pack, unpack and check is set, if the value is empty, or if the positional count is wrong. The error names the first extra positional when there is one, and otherwise the option itself. Both paths are resolved against currentFolder and cleaned, as lessons are now.

The test should pin down several things. Relative Chinese paths must resolve under the current folder, and an absolute unpack path must be kept as is. `--pack` with no zip must report "--pack". An extra argument after `--unpack` must report that argument. Mixing `--pack` with `--unpack` must give Error. Every existing aggregate initialisation needs its fourth field.